When the socket sends datagrams to a local port that nothing listens on, the system answers with errors. These must not stop the socket from receiving further datagrams or surface as reported failures. Today no test covers this, so a regression would go unnoticed.

The DataAvailable fixture already covers bursts and handlers that drop their socket. It does not cover the case where our own writes provoke refusals from the system. On loopback, a datagram to a closed port probably comes back as a refusal that shows up on the next read or as a socket error. That could stall reception or end up in `failures`. I want a test that shows the refusal is absorbed.

For a port that is surely closed, I bind a temporary `QUdpSocket` on LocalHost, note its port and close it. This is more reliable than picking a fixed number that something might be using. I write to it several times, not once, so the system has more than one chance to answer. Then I send a burst of three and require exactly those numbers, in order. After that I wait briefly so a late refusal still has time to show up in `failures`. The write-case table elsewhere should also expect a write to an unused port to succeed.